Reading the browser's link colours from the registry relies on its own hand-written value query. It opens and closes the key by hand and uses a fixed buffer that handles a missing terminating zero on its own. The settings store reads strings from the registry under the same rules, so the same delicate length and terminator logic probably lives in two places and could drift apart. Both readers should share one tested way of opening keys and reading bounded strings. Behaviour for over-long, unterminated or non-string values must stay as it is now.

Right now `readColour` calls `RegQueryValueExA` into a 12-byte buffer. It rejects anything that fails or is not `REG_SZ`. When the returned size is below the buffer size, it writes the zero itself. When the buffer is full, it accepts the value only if the last byte is already a zero. So eleven characters pass, and a longer value is treated as no colour. `readBrowserLinkColours` opens the key with `RegOpenKeyExA` and hands the raw handle to a `UniqueKey` so it gets closed. It returns the incoming colours untouched if the open fails.

I want this logic in one shared registry key wrapper. It should own the handle, offer an open-for-reading call that reports success, and offer a string query bounded by a character count. The settings store's path reading probably has the same needs, and a single implementation keeps the terminator rules identical in both places. With that wrapper, `readColour` takes the key object, asks for at most 11 characters, and passes the result to `parseColourText`. The early return when the open fails and the two per-value fallbacks stay as they are.

The edge cases the wrapper has to keep are these: a value stored without its zero, a value of exactly the limit, and one character over the limit, even when that character fills the buffer with no terminator. Non-string types must still yield nothing. The settings store test pins the path case. A 261-character value written without a zero must fall back to the default path. A similar check for colours, 11 characters accepted and 12 rejected, would be worth adding.